The reconnect-and-retry loop that the read path uses for transient server faults is written out in full in more than one place. The transfer code has its own nearly identical copy. The copies differ only in how they log, pause and reconnect, and each builds the final "gave up" error itself. Behaviour on a lost link should be defined once, so the read path and the transfer step cannot drift apart in when they retry, what they log and what error they raise in the end.

Read currently loops on its own. It calls db::ExecuteLogged and rethrows anything db::IsTransient rejects. After retry.retries failed retries it throws a ServerError with SQLSTATE 08S01 and a Czech message. Otherwise it computes the pause with PauseMs and RetryRandom, logs with RetryText, pauses the UI, and throws TransferStopped if the user terminated. It then closes the connection and reopens it on the next attempt. Retrying in the transfer code has the same skeleton with different hooks. I am moving the skeleton into a template, db::RunWithRetries, in the retry header. It takes the statement, a reconnect run before each retry, and a before_retry hook that receives the fault, the 1-based retry number and the pause. The final error moves into GaveUpError, which puts the step name in parentheses only when it is non-empty. Read passes an empty name, so its message stays "…ani po N pokusech: <fault>" as before.

I am choosing hooks over a base class or a shared function taking a context because the two callers need different things. Read closes the connection inside before_retry and only opens it in reconnect. Retrying closes, opens, resets content and counts reconnects. The header now has to include db/connection.h for ServerError. A test should pin down that non-transient errors pass through untouched and that exactly `retries` retries happen before GaveUpError. It should also check that the retry number and pause passed to the hook match the old values, that reconnect is never called on the first attempt, and that a TransferStopped thrown from before_retry escapes the loop.